The collision fuzz harness builds its particle-to-cell sort with its own copy of the counting sort. It never exercises the sort that `HardSphereGas` actually uses, so a bug in the simulation's sort would go unnoticed. The harness should fill its sort list through the same code the gas uses, with no behaviour change in the simulation.

Right now the harness picks a cell for each particle and bumps `cellPopulation` as it goes. It then lays out `cellStart` from position 1 and scatters particle numbers into `crossRef` through a copy of the start table. `HardSphereGas::sort` does the same counting sort inline. I'll split the sort into a free function in the gas code that takes a vector of 1-based cell indices and a `SortList`, call it from `HardSphereGas::sort`, and have the fuzzer call it too. I'm not rebuilding the sort a third time, and I'm not having the fuzzer drive a whole gas, because the fuzzer only needs a filled list.

The shared routine zeroes `cellPopulation` from 0 through `numCells` itself, so callers need not rely on a fresh list. The zero-cell case matters. The harness then passes an empty vector, and the routine still clears `cellPopulation[0]` and sizes its fill table to one entry. That relies on `SortList` allocating at least one population slot when there are no cells, which I still need to confirm. The harness sizes the list with `particles + 1` for 1-based `crossRef`. A test should check that `crossRef` is a permutation of 1..n and that every particle lands within its cell's `cellStart`/`cellPopulation` range. It should also check that particles keep ascending order within a cell.